When the crushing loops run in their AVX build (Width 4), the step that turns incoming float samples into doubles and zeroes non-finite ones is still compiled the two-lane way under GCC on x86. Each group of four floats is converted in two halves, which are then joined, instead of in one wide conversion. Samples enter this step on every chunk, in both the plain path and the resampled path. The conversion there, and in the FIR sum store, should use the full width the loop was built for.

Today crushChunk calls copyFiniteFrames and crushResampledChunk calls copyFinite for the left channel, and for the right one unless the input is mono. Neither helper is templated, so the VectorLanes helpers under them, copyFiniteFour, copyFiniteFrames and loadFiniteFour, always widen with __builtin_convertvector to Doubles. The Width that the chunk functions have, already passed on to inConverter->convert<Width>, stops at these calls. GCC lowers that conversion as two halves that are then joined, even inside a loop compiled for AVX. The FIR path's storeFirSums has the same conversion on its float overload.

I'm adding a small toDoubles<Width> helper in VectorLanes. When Width is 4 on GCC for x86, and not on clang, it emits a single vcvtps2pd through inline asm. Otherwise it falls back to __builtin_convertvector. The Width has to reach it, so copyFinite and copyFiniteFrames on the core become templates on Width, both in the header and at their definitions. The call sites pass their Width, and loadFiniteFour, copyFiniteFour, copyFiniteFrames and storeFirSums gain a Width parameter that defaults to 2. Callers that don't care keep compiling unchanged. I'm not forcing the asm everywhere, because the Width 2 path may be built without AVX, where vcvtps2pd with a ymm destination isn't allowed. Clang already converts this well on its own.

The scalar tails stay on finiteOrZero, and the result is the same either way. NaN and infinity lanes are masked to zero before they are converted, so both paths give the same values. A test should feed chunks whose lengths are not multiples of four and that contain NaN, inf and ordinary values. It should check that the Width 2 and Width 4 outputs match bit for bit, for linked, unlinked, mono and resampled input. The storeFirSums results should also match across widths.